The station's machine-readable record rounds each run's duration to tenths of a second. That loses precision anyone analysing the logs may want. The record should keep the measured duration as it is. The human-facing done line should still show one decimal.

Today `recordLine` writes the elapsed time in the `"seconds"` field with the same one-decimal formatting the console summary uses. A duration that is probably 12.34 in this test comes out as 12.3 in the JSON. `doneLine` prints "12.3 s", and that is fine for a person at the bench. The record, though, is meant for later processing, and the rounding throws away data there for no benefit. I only want to change the JSON side, so the two functions should no longer share that tenths formatting.

For the record, I'd rather emit the shortest decimal that round-trips the double than pick another fixed width. A fixed width just moves the cutoff. Printing with full `%.17g` would show artefacts like 12.340000000000001. The test should pin down two things: the record carries "seconds":12.34 while the done line for the same record still reads "12.3 s". Whole-second values are worth a look too, so the output stays a valid JSON number without a stray trailing dot.